Reading an integer from text goes through the floating-point number parser and then rounds the result, even though nearly every value read is a plain whole number. I want whole numbers read directly, with results identical to today's in every case.

Right now intValue is just roundToInt(numericValue(text)). numericValue skips leading blanks, takes an optional sign, accumulates digits into a double and then handles a fraction. For the common whole-number case, that double round trip is wasted work. My plan is to move the blank-and-sign skipping into a small shared helper so numericValue and intValue cannot drift apart on where the digits start. intValue then accumulates digits in a 64-bit integer, capped well above the int range so long digit strings cannot overflow. It negates if needed and clamps into int, which matches the existing expectation that a huge value saturates to 2147483647. Only when a '.' follows the digits does it fall back to the old path, since half-to-even rounding lives in roundToInt.

The risk is quiet disagreement at the edges. The cases to watch are empty text, a lone sign, "-0", trailing junk, blanks after the sign, "3." and ".5", values just past either end of the int range, and very long digit runs. I don't want a test that hard-codes expected numbers. It should assert that intValue equals roundToInt(numericValue(...)) across at least these inputs, so the old behaviour is the reference.